The tree-list controller currently does two jobs. It presents devices in the tree view, and it also owns the device connection: it subscribes to device notifications, opens sessions, and runs startToSync/endsync around writes. That makes it hard to drive device operations (import, export, delete, batches, benchmarks) without building a UI controller first. The device-owning side should be a separate object that owns the connection and hands out sessions. The controller should only observe it. This fault-sweep test fixture needs to follow that split and keep exercising the same import, export and delete paths under injected faults.

Right now the fixture builds an iPodTreeListControler from the HeadlessLoadWindow. Its constructor calls loadIPhone::initDevice when no Loadiphone exists, and its destructor deletes the Loadiphone if it owns one. The fixture then sets the replace question on the controller and brackets imports and deletes with controller->startToSync() and controller->endsync(). With the split, the controller takes a DeviceLibrary reference and no longer owns Loadiphone, and its openSession and deviceData helpers go away. So the fixture has to build the DeviceLibrary from the window first, pass it to the controller, and set the replace question on the library.

For the sync bracket, I open a DeviceSession from the library just before the operation switch, the way a batch takes its lock on a session. I then call the free startToSync and endsync on session->data(). The session can be null if the device vanished, so I pass a null data pointer in that case. That relies on startToSync and endsync tolerating null, which I still need to confirm. The per-book calls stay on the controller (addEPUBToDevice, the export call, deleteMediaFromDevice). That keeps the fixture testing the same controller entry points, even though the bench and batch code now go through library->books().

Teardown order matters. The controller holds a reference into the library, so it must be reset before the library. Both must be reset before setDeviceBackend(nullptr), both on the early "did not come up" return and on the normal path. The session is a local and releases only after the library is torn down. The sweep should keep pinning down the same observations as before: results per book and call counts under each injected fault.